The Kaixin and Sina Weibo API clients each carry their own copy of the same bookkeeping. That covers the stored context, the error flag and the error message and detail, the auth-failure handling, reporting once through the action, and deleting themselves once. These copies have already drifted: the custom Sina client handles auth errors differently from the others. I want all these clients to share one implementation of this behaviour. Then a fix to how an answer, failure or auth error is handled lands in every client at once, and nobody has to maintain parallel copies.

Today kxClient derives straight from URLConnection and keeps its own m_action, m_context, error fields and m_released flag. Its finish handler runs ShareApiAnswer::answer on the status code and text and copies any error into its fields. It then calls authError() or report(), and ends with release(). The failure handler does the same with ShareApiAnswer::failure, and on an auth error it also sets the status to 401. SinaWeiboClient repeats this almost line for line, through a local apply() helper and a SinaClientFields template. SinaWeiBoCustomClient differs: its authError() only sets the fields and reports nothing, and its finish handler calls deleteLater() directly rather than a guarded release.

The duplication is the whole problem. SinaClientFields already hints at a shared base, but it only holds fields and leaves the flow to each class. I would rather lift all of it into one ShareApiClient template, parameterised on the connection type and the concrete client. Then Action can still pass the right client pointer, and kxClient can keep its "kaixin Server Error" string while Sina passes its own.

Each client then shrinks to finishWith(text, serverError) and failWith(error). Headers drop their Action aliases, accessors, authError declarations and members, and the ShareApiAnswer include goes from the kaixin source. The custom Sina client gets an empty Action, so reporting has to be a no-op when the action is empty. Whether it should also run the 401 path the same way as the others still needs a look. Tests should check several things: one report per call, deletion happening only once, and the error fields and 401 status set on an auth failure. They should also check a readable result on success, and that the custom client keeps its error fields without calling anybody.